The radio group widget can only be given its items when it is constructed. That prevents it from being created from a form description and then configured by property, which the other skin widgets now support. It should be default-constructible, and its item texts should be readable and replaceable at any time. Replacing the items should leave no item selected.

Today RadioGroup takes its QStringList in the constructor. The constructor builds the column layout, adds one auto-exclusive QRadioButton per text, and appends the stretch at the very end. That suits the hand-written buildUriPage code, which calls place with the items. The page setup is moving to widgets built with only a parent and filled in afterwards, as PresetList, SpeedButton and SkinPanel already are. So the constructor should keep only the layout setup, and the items should become a property with a getter and a setter. I'll add the stretch in the constructor so it always sits last. Each new button is then inserted at index i rather than appended, which keeps the buttons above the stretch.

The setter has to cope with being called more than once. It first clears the selection with setItemIndex(-1), so index_ never points at a deleted button. Then it deletes the old buttons and clears items_. A child added to a widget that is already visible stays hidden unless I show it, so I show each new button when the group is visible. items() returns the button texts from the top. A test should set items, select one, then set new items. It should check that itemIndex() is -1, that items() matches the new texts in order, and that the buttons sit above the stretch.